In the librarian panel, when the preset file's version and the device header's version agree, the status label is cleared outright. That wipes out the message reporting how the last job went, such as "reading done", before the user has read it. Matching versions should take away only the version-mismatch warning.

Right now showVersionTexts in PresetLibrarianManager does nothing unless both outgoing.version and received.version are above zero. When both are, it sets the status label to "Inconsistent Version Number!" if they differ and to an empty string if they match. The label also carries job outcomes, so any repaint with agreeing versions erases a result like "reading done". I'll turn the guard into an early return for non-positive versions and set the warning on a mismatch. On a match I'll clear the label only if its current text is the warning. Comparing against the literal in two places invites drift, so I'll pull it into a constant.

The test VersionWarningComparesTheLastFileWithTheLastHeader needs to pin three things. After a mismatch, (3,3) clears the warning. After the label is set to "reading done", (3,3) leaves it alone. A zero on either side still changes nothing. The test also calls plugInDevice at the start; I'll drop that call and keep only openPanel.